Saving a file currently truncates it in place. If the program crashes, the disk fills up or a write fails partway, the old content is gone and only a half-written file remains. Reading refuses folders but nothing else, so a FIFO, device or socket given as a game file can hang the program or be read without end.

Wanted: a write either fully replaces the file or leaves it exactly as it was. It can optionally keep the previous version as a backup. It never writes through a link into some other file, and it keeps the file's permissions. Copying thousands of small files should not wait for the disk once per file. Reading should accept only regular files and explain what anything else is. Tests need a way to make any single file operation fail.

Today `writeAll` and `writeAllPieces` open the target as a new or truncated file, write, flush and check that every byte went out. `readAll` reads the whole file. `LineReader::open` resolves the path, refuses a folder with `EISDIR`, and then calls `fopen` with "rb". `fill` uses `fread` and `ferror`. Because truncation happens before any new bytes exist, every failure after the open destroys the user's data. `fopen` on a FIFO blocks until a writer appears, and a character device can feed `fread` forever. The folder check is the only guard, and it looks at the path, not at what is actually opened.

I want one write path for every file the program produces. It removes a stale temporary file without following it if it is a link, then creates the temporary file beside the target exclusively and without following links. An existing symlink or hard link at that name therefore cannot make us modify another file. The bytes are written and synced. With a backup name, the old target is renamed onto the backup, replacing an older backup in one rename. Finally the temporary file is renamed onto the target.

The alternative the old code suggests, writing in place and syncing harder, cannot survive a crash mid-write, so it is out. Without a backup the final rename replaces the target directly, and the old file is never unlinked unless its backup holds it. If the final rename fails, the backup goes back under the target's name. If that also fails, the failure reports `onlyInBackup` so the user learns where the data is.

Edge cases shape the interface. The target must be a regular file, a link to one (the link is replaced, not written through), or absent. A read-only target is refused. The new file takes the permissions of the file it replaces. `WriteFailure` records which step failed, which path, and a short reason.

For big copies, `SafeWriter` writes in chunks. For many files, `WriteBatch` collects finished temporary files, does one `syncFileSystem` per device instead of one sync per file, and then renames each file in commit order. If one fails, files already placed stay, that file's target is restored, and the remaining temporaries are removed. Reading goes through `FileReader`, which opens and checks the kind of what was opened. Its reason names the kind, including "ссылка на" for a link. All of this sits on a small system layer (`fs_sys.h`) so every open, read, write, sync, close, rename and unlink can be counted.

Other code has to follow. `LineReader` becomes a thin user of `FileReader`: `read` returning -1 sets `failed_`, 0 ends the file, and either closes it. `writeAll` and `writeAllPieces` stay as wrappers without a backup. Other callers of the old write functions probably need a look, to see whether they should keep a backup.

Fault injection arms the nth call of one kind of operation to fail with a given errno, and `failNth` restarts the counts. An injected close failure still closes the handle, because a real failing close does too.

Tests should pin down several things:
- After three writes the backup holds only the second content, and only the target and backup remain in the folder.
- A stale `.tmp` file is cleaned up.
- A symlink or hard link at the temporary name leaves the linked file untouched.
- A FIFO, a link to a FIFO, a socket and a folder are refused with exact reasons such as "это канал (FIFO), а не обычный файл".
- Failing each counted call in turn never loses the target's content.